Fit and FitErr fail silently when an argument is the wrong kind. If a scalar name is written with brackets (p[] where p is a plain variable), or an array name is given where the call writes a variable (x or chisq), the call raises the error flag with no message. The user then sees a failure with no clue which argument is at fault. Other places that take arrays are being moved to named messages such as "FFT: a is not an array". Fit and FitErr should follow suit and name the offending argument, e.g. "Fit: p is not an array" or "Fit: x is an array".

Today there are three spots in this file that give up with a bare ci.error = true. The first is in TFit::Evaluate, when chisq (argument 7) is not a scalar with an entry, or when the bound arguments 5 or 6 are written name[] but name a scalar. The second is in TFitErr::Evaluate, when perr (argument 5) yields no array. The third is in TFitProblem::Read, when xdata, ydata or p has no array, or x is missing or has no entry. In every case the message text stays empty. The check only knows that something is wrong, not what.

I don't want to build a message at each of those three spots. Instead I'll add one helper that reports the wrong kind. It scans the arguments in order and reports the first real mismatch it finds. An argument that is written as an array but has no ArgArray gets the new TFunction::ReportNotAnArray, which produces "<where>: name is not an array". A ScalarArgument whose Entry() is null gets "<where>: name is an array". Read needs a where parameter so that Fit and FitErr each put their own name on the message. The scan may not land on the exact argument that tripped the caller's test, but whatever it reports is a real fault in the call, so the message stays true. Building the check into each caller would duplicate the logic and drift away from the FFT and index paths, which use the same wording.

There are edge cases where the scan finds nothing. One is perr or xdata given as a plain value instead of name[]. Then ArgIsArray is false and no argument fits either pattern. For those I'll use a fallback message: "<where>: an argument is not of the kind the call needs". It is vague, but still better than a silent flag. In FitErr, the perr check stays before result.SetNumber(0), so the order of events there is the same as now. The comment above the check in Read still speaks of a flag without a message. It now reads as outdated and needs a second look.

The supporting pieces in other files are TFunction::ReportNotAnArray and TOpArray::ReportNotAnArray. Tests should pin down these cases. Fit with p naming a scalar gives exactly "Fit: p is not an array". Fit with x or chisq naming an array gives "Fit: x is an array" or "Fit: chisq is an array". A bound argument that names a scalar is reported. FitErr with perr naming a scalar gives "FitErr: perr is not an array". A non-array perr gets the fallback text. In every one of these cases the error flag is still raised and no fitting happens.